The handling of a failed save is tangled into the main game screen class. It keeps its own "quit after notice" flag and a private method that shows the failure notice once, over a screen at rest. This makes the screen class harder to follow. The failed-save notice behaviour should live in one focused place, and what the player sees should not change.

Today the screen class carries the whole save-failure concern itself. There is `m_quit_after_notice`, which ends the game once the player has read that the last save failed. There is also `tell_of_failed_save()`, which tells of a failed save once, over a screen at rest that nothing replaces while the notice is up, or over any screen when the game is ending. That logic sits beside unrelated state such as `m_is_quit_dialog_open` and `m_is_window_inactive`. I want to lift it into its own collaborator. It is a member built with a reference to the screen, `m_save_notices{*this}`, and it is declared after `m_job_runner` and `m_clock`, so it is constructed after them.

The new type needs the screen's private members, such as `quit()` and the screen-state checks. I make it a friend rather than widening the screen's public interface. Every call site that used `tell_of_failed_save()` or the flag has to be routed to the new member, and I still need to check the .cpp for each one. A test should pin down three things: the notice appears exactly once, it waits for a screen at rest, and the game quits only after the notice is read when the save failed on exit.